Replay-file and save-leftover checks each lower-case extensions by hand, in two different ad-hoc ways. The logic is harder to read than it needs to be and could drift apart. Both should match extensions case-insensitively the same simple way, with identical results for every filename.

Today IsReplayFileName strips the path, finds the last dot, and walks the five characters of "rpl4_" one by one. For each it checks the bound against strName.size() and compares std::tolower of the byte. IsSaveLeftoverName copies the extension through a local Lower helper and then compares strings, using rfind(…, 0) for the prefix. Both are plain ASCII case-insensitive comparisons, so I use strncasecmp for the "rpl4_" prefix and strcasecmp for the whole-extension matches ("dat" and aszExt[EXT_RKG]). That lets me drop Lower and the <cctype> includes.

The per-character bound check is not needed any more. If the extension is shorter than five characters, the terminating NUL fails to match, and a trailing dot points c_str() + nDot + 1 at that NUL. The pattern is pure ASCII, so locale should not matter. <strings.h> is POSIX, though, so I still need to check it builds on every platform we target. Tests should pin down "x.RPL4_1" and "x.rpl4_" as true and "x.rpl4", "x.rpl" and a name with no dot as false. They should also cover a dot only in the directory part, and leftover names with mixed-case "DaT", while nDot == 0 is still rejected.